If a sign-out request is slow to return and the user signs out another way and then signs back in meanwhile, the late sign-out clears the new session's tokens and sends the app back to the login screen. A new sign-in should survive a sign-out that was meant for an earlier session.

Right now `OrvelApi::logout()` awaits the POST to /api/auth/logout and then calls `dropTokens()` unconditionally, provided the object still exists. `CO::logout()` then sets the app state to login. Nothing records which session the request belonged to, so a stalled request that finishes after a fresh login wipes that login's tokens. There is a second path as well. `request()` answers a 401 to a request that isn't skipping auth, while a refresh token is held, by refreshing with the current refresh token and retrying. A stale logout that gets a 401 would therefore renew the new tokens and repeat the sign-out in the new session's name.

Comparing token values would be fragile, because refreshes change them. Instead I'll count installations in `login()` with a generation counter and give the header a read-only accessor. `logout()`, `CO::logout()` and the 401-retry branch of `request()` each capture the counter before awaiting and act only if it is unchanged. Token refreshes deliberately leave the counter alone, since they continue the same session. Tests should cover a login completing while logout is pending, with the tokens and app state surviving. They should also check that a 401 to a request sent before that login triggers no refresh.